The main window reaches the camera through separate DirectShow and extension-unit channels that it wires itself. It also runs its own watch for property changes made by other programs, and the cache it updates from that watch is process-wide. Each of those concerns now lives in several places. The profile keeper is also built without knowing the installed platform. I want the window to see the open bar as a single device: one place to open, close and follow a camera, with changes made elsewhere reported per setting.

Today followCameraChanges asks m_dshow->WatchBoundCamera for a PropertyChangeWatch, keeps it in m_propertyWatch, and connects its changed signal to slotOnPropertyChangedElsewhere. That slot looks the property up in the global g_cameraProperties by group and id and overwrites its cached current value. stopFollowingCameraChanges resets the watch during release. So the window owns the watch's lifetime and also writes into shared state.

The plan is to let a Bar own both channels and the watching. m_dshow and m_uvc become references into the bar, and the window connects once to Bar::settingChanged in createCameraChannels. followCameraChanges then only asks m_bar->followChanges(). stopFollowingCameraChanges goes away because m_bar->close() releases everything. The slot becomes slotOnSettingChanged(BarSetting, value). It still needs a PropertyChange to drive the existing zoom, pan and other control logic, so I build one from setting.group(), setting.propertyId() and the value. The current value is written through m_dshow->properties().current(...) rather than the global cache, so the value stays per camera. Settings without a range (hasRange false) must be ignored, since only ranged properties map to a DirectShow group and id. The slot also returns early when the camera is not open or current() returns null. ProfileKeeper's constructor now takes the installed platform, so startProfileKeeper passes *installedPlatform(). I still need to check that ProfileKeeper's declaration matches.

The header swaps the propertychanges include for standardproperty and forward-declares Bar and BarSetting. The sources include device/bar.h and platform/platform.h. sendSetting and selectors move to the settings table by name as well. Tests should pin three things. A change reported by the bar moves the matching control and updates that camera's current value. A setting without a range, or one arriving while the camera is closed, does nothing. Closing stops the window from receiving further notifications.